The skin window test for a failed skin load runs two cases, a missing file and a damaged one, in a loop with a temporary directory. The damaged case repeats what SkinFile's own tests already check about parse messages, and makes this GUI test heavier and harder to read. I want it to check one failure, a missing file, wired the way the main window wires a skin entry. The failure message box should name the file in quotes, and the window should keep its title colour and style sheet. The control should still work afterwards.

FailedLoadShowsTheFailureAndKeepsTheLook builds a list of cases. One is a path under kSkins that does not exist. The other is a file written into a pelko::test::TempDir with an embedded NUL on its third line. For each case the test clears the watcher's texts and runs LoadSkinFile and ApplySkin inside pelko::ui::Guarded. It then expects exactly one message box holding both the expected message and the path, and after a paint it expects the title colour and style sheet to be unchanged. That is the only reason the file pulls in the temp-dir header and the std::string_literals directive: the "s" literal keeps the NUL inside the damaged file's contents.

This test is about wiring. A failed skin load has to end in the failure message box, the program has to go on, and the look has to stay as drawn. What a damaged file says, "第 3 行：含有空字符" and the like, belongs to the parser, and I'd expect SkinFile's tests to pin those messages down already. That still needs a look before I drop the case here. A damaged file fails in the same read as a missing one, so for the window the second case adds set-up and a loop without adding a distinct path. I'd rather state that in a comment that points to SkinFile's tests than keep the duplicate.

I considered keeping the loop with a single entry, but a loop over one case only hides what is checked. Instead I name the path "missing" and run the guarded lambda once. I also make the message check stricter. Before, the test looked for the message and the path separately. Now it looks for "找不到皮肤文件“" plus the path plus "”" as one substring, so the path has to appear quoted inside that message. The existing ASSERT_EQ on a single box stays. The checks after WaitForPaint on TitleColour and StyleSheet stay too, without the per-path stream suffixes that no longer mean anything. The rest of the test, the hue checks on the kept scheme, is unchanged.

Cleanup follows. The TempDir include and the string_literals using go, because nothing in the file needs them any more. The loop's boxes.texts.clear() goes, because there is now one load on a fresh watcher. While I'm in MessageBoxWatcher I'll trim the deleted copy constructor and copy assignment. The test only ever creates it as one local and never copies it, though a hook-owning class copied by mistake would remove its hook twice, so this is a judgement call.

What the test should still pin down: exactly one message box for the failed load, its text naming the missing path in the quoted message, no change to the painted title colour or the style sheet, and the control still answering hues afterwards.